When `SheetGrid::setGridSize` is given more fixed columns or rows than the new grid will have, it throws, but only after it has already changed the grid. The pending edit is committed, the column and row counts are resized, and the cursor and anchor are clamped. The caller gets an exception and a grid that is half reconfigured. For example, asking for 2 fixed columns out of 2 with 5 data rows leaves the grid with 5 rows. A refused `setGridSize` should leave the grid exactly as it was, with the same error message as before.

Today `setGridSize` first checks the requested counts against the range and `kMaxCount`. It then calls `commitEdit()`, sets the new column and row counts, and clamps `m_col`, `m_row`, `m_anchorCol` and `m_anchorRow`. Only after that does it call `setFixedCols` and `setFixedRows`. Those two compare the fixed count with the current `colCount()` and `rowCount()`. So the rule that fixed must be less than total is only enforced once the counts have already changed. When it fails, the grid keeps the new sizes, the edit has been committed, and the cursor may have moved.

I want every check to run before anything changes. I'll work out the final column and row counts up front, as `fixedCols + dataCols` and `fixedRows + dataRows`, each floored at 1. The floor matches the intent that a grid always has at least one column and one row, with one of them scrolling. The old code relied on `colCount() - 1` after `setCount`, so how `setCount` handles zero probably still deserves a look. With those totals I can reject `fixedCols >= cols` and `fixedRows >= rows` before `commitEdit()`. Then I'll use the same `cols` and `rows` for the resize and the clamping.

Reordering so that `setFixedCols` runs before the resize won't work, because it validates against the old count. Catching the exception and rolling back would mean saving and restoring several members, and it still commits the edit. Checking ahead is simpler. The error should read the same whichever path raises it, so I'll move the two Russian messages into small helpers in an anonymous namespace. `setFixedCols`, `setFixedRows` and `setGridSize` will all use them. `setFixedCols` and `setFixedRows` keep their own checks for direct callers, including `count < 0`. Negative fixed counts passed to `setGridSize` are probably already refused by the earlier range check.

Edge cases: zero fixed with zero data gives a 1×1 grid with nothing fixed, which is allowed. One fixed with zero data gives a total of 1, which is refused. The test should call `setGridSize(2, 0, 0, 5)` on a grid with 2 columns and 3 rows. That call must throw, and afterwards `colCount()` must still be 2 and `rowCount()` still 3. Before the fix the row count would have become 5.